Today, pressing Ok on the update sheet rewrites the key even when nothing was changed. It deletes the key and sets it again, sets the expiry again, and announces a save, which makes every key list reload. The sheet should write only what the user actually changed, and leave the key alone when nothing changed.

The sheet is also reused, and an editor for another type can come up still holding an earlier key's name and time to live. That must not happen.

Right now the key editor fills its time-to-live field with a plain setText, in two places: in showKeyFields with the unit's ttl, and in clearData with "-1". Nothing remembers what the field was given. So on save the update path cannot tell whether the user meant to change the expiry. It has to send the ttl every time, and the old replacesOnSave approach of deleting and then setting follows from that.

I want the panel to ask the editor one question: did the user change the TTL since the editor was filled or cleared? I'll route every programmatic fill through a private showTtl that records the text as m_shownTtl and clears m_ttlTyped. textEdited fires only on user input, not on setText, so it can set m_ttlTyped. ttlEdited() answers true if the user typed or if the text differs from what was shown. I keep both checks because comparing text alone would miss a user who types the same value back. I'll use textEdited, not textChanged, since textChanged fires on setText too and would mark every fill as an edit.

For the reused sheet I add reset(). It clears the rows, blanks the key field and shows "-1", whatever keepsFieldsOnClear says. The panel calls it on every editor, not only the current one.

Tests should pin down that an unchanged Ok leaves the server's change count the same for every type, that no save is announced and no alert appears, and that editing one field writes only that field.